The stability audit bench tells us how well the iterative check agrees with the dense Hessian, but not the number that matters most to users: how often the SCF driver itself reports convergence on a solution that is actually a saddle point. The SCF runs its own stability examination before it declares convergence, and that path is being reworked. So the audit should also report, per system and method and in the totals, how many SCFs reported converged on a density the dense Hessian finds unstable. The bench should still assert nothing.

Today the bench builds each geometry, runs run_rhf_scf_with_options and throws away its result. It then audits the resulting ws.density with audit_solution, and does the same for the densities reached from the neutral-atom guess and from a randomly rotated density. audit_solution compares the check's verdict and lowest eigenvalue with dense_lowest. It records solutions, unstable, false_stable, false_unstable, undecided, products and the two worst-error figures in a Tally, which gets summed into a total and printed as one row per system and method. Nothing says whether the SCF's converged flag was true when the dense Hessian disagrees with it.

That gap matters now. The SCF's final examination can keep the orbitals from its last diagonalisation when F(P) has drifted only slightly from the Fock matrix that produced P and the gap is wide enough. The Davidson test also treats Ritz values near the threshold more strictly. Both changes aim to stop converged runs from ending on saddles, so the audit should measure exactly that outcome. The measure should be against the dense Hessian, not the check's own verdict, or it would only be checking the check against itself.

So I add a converged_unstable counter to Tally, include it in add, and give audit_solution a trailing bool converged that defaults to false. Only the direct SCF call passes a real value, taken from the .converged field of the result it now keeps. The guess-based and rotated-density solutions are not SCF outcomes in that sense, so the default leaves those calls alone. An alternative would be a separate tally or a second audit routine just for SCF results. But the dense lowest eigenvalue is already computed in audit_solution, and a flag is the cheapest way to reuse it.

One ordering detail matters. The counter has to go up right next to the unstable count, before the early return on undecided verdicts. An SCF that converged on a saddle is a failure whether or not the iterative check reached a decision, and counting only decided cases would hide exactly the cases the check cannot settle. The condition is the same one used for the unstable count: the dense value lies below kUnstableEigenvalueEv. That means a per-row scf_on_saddle value can never exceed unstable. If the SCF call throws, the existing catch probably prints the "stopped" line and nothing is counted, which is fine for an audit.

The output changes with it. The header gains a scf_on_saddle column, printed with %13s, and both the per-row and total printf formats gain a matching %13zu argument. That keeps the columns aligned, and the existing columns are untouched. The header comment of the file also needs to say that these counts are produced, while keeping the note that the bench asserts nothing.

Since this is a bench with no assertions, the thing to verify is the invariants of its output. The total's scf_on_saddle should equal the sum of the rows. Each row's value should be at most its unstable count and at most the number of geometries run for it. A deliberately unguarded SCF, for example one with its stability examination disabled, should show a nonzero count on the symmetric systems, while the intended driver should ideally show zero.